The main statistics window has no "Сводка" (summary) view. A button under "Печать" should open one. The summary window is a separate window, so it must close when the main window closes. The database button box should also be sized to fit its buttons.

Today SetUpControls sets up the card filter, the date pickers, the row markers, the status bar and the terminals. Nothing there offers a summary. closeEvent saves the placement, clears the model and unloads the report template. I am adding a "Сводка" button under "Печать". It is wired in SetUpSummary, which runs right after SetUpCardFilter. The button's slot, SummaryBitBtnClick, builds TSummaryForm lazily on first use and keeps it in m_summaryForm, so SummaryForm() returns null until then. Because the form probably works from its own connection, the header gains OpenedLocation. ShowPeriod lets the summary send the grid to a date range.

Putting a new button in the database box changes how much room its contents need. So once SetUpTerminals has run, FitDatabaseButtons sizes the box to the buttons instead of relying on a fixed height. In closeEvent, HideSummary runs before m_model->Clear(). That way the summary closes before the data under it goes away. HideSummary must handle a form that was never created. Tests should pin down that SummaryForm() is null until the button is clicked, and that closing the main window hides an open summary.